When a relay is set to listen only on one specific address, its outgoing connections to other relays still leave from whatever address the system picks. A slave then cannot tell its master's posts from anyone else's. Outgoing connections should come from the configured listen address.

Today CPHTTPStream::Open creates its socket, sets reuse-address and don't-linger, and then dials. It never binds, so the kernel picks the source address. On a machine with several addresses, a peer that checks who is connecting sees an address the relay was never configured with. The fix is to work out a local address once, in the constructor from the Comm\LISTEN<n> entries, and to bind to it before connecting. I only do this when every entry names the same non-zero dotted address in the "address,port" form. If any entry has no address, names a different one, or fails to parse, the result is 0 and the system keeps choosing. Picking, say, the first entry instead would be a guess when the relay listens on several addresses. I cap the scan at 64 entries.

A failed bind should not stop the connection. I only trace it and carry on dialing. The test helpers need a variant of WaitForPort and of Exchange that take an explicit loopback address, so a test can bring up a relay listening on a non-127.0.0.1 loopback address. The test should then check that the peer sees that address as the source. It should also check that mixed or address-less LISTEN entries leave the source to the system.